A RowStream always opens a fresh connection to the database, and drops it when it goes away. That suits one long read such as an export. It is wasteful when a job needs several reads in a row, for example a count followed by a couple of SELECTs. Each read clones, opens and registers a new connection, and the reads cannot share one connection. I want callers to be able to open one separate read connection and run several row streams on it one after another. The single-read use must keep working exactly as before.

Today the RowStream constructor does all the connection work itself. It makes a unique connection name and clones engine.database() under that name, then opens it. If opening fails it removes the name and throws an EngineError. On QSQLITE it registers the SQLite functions. The destructor closes the query and resets m_query. Then it closes the database inside its own scope and calls removeDatabase. count() and open() look the connection up by name with QSqlDatabase::database(m_connection, false). So the connection's lifetime is the stream's lifetime, and nothing outside can supply one.

I'll move the connection setup and teardown into a small non-copyable ReadConnection class. It keeps the name, does the clone, open, error cleanup and function registration in its constructor, and closes and removes the connection in its destructor. It also exposes database(). RowStream gains a second constructor that takes a ReadConnection& from the caller. The existing Engine& constructor builds its own ReadConnection in a unique_ptr member m_own and binds the reference m_connection to it. Callers of the old constructor see no change. I could instead give RowStream a "borrowed connection name" string mode. A separate owner type keeps the close/remove ordering in one place, and it gives callers an RAII handle.

Order matters in the owned case. m_own must be declared before m_connection so the reference binds to a constructed object. The QSqlQuery member m_query must die before the connection is removed. m_own is declared first, so it is destroyed last. On top of that, the destructor explicitly resets m_query with a comment, so the statement ends before its connection may go. When borrowing, the caller must keep the ReadConnection alive longer than the stream. The header comment should say the connection is kept for several reads.

Alongside this, the SQLite helper file gets a Handle() extraction and an InTransaction() check. That is probably for callers that want to know whether a shared connection is mid-transaction; I'll check where it is used. Tests should cover a few things. Two successive RowStreams on one ReadConnection both return correct rows and counts. Destroying a stream leaves the borrowed connection usable. The Engine& constructor still throws EngineError when no database is open. Connection names are removed after destruction, with no lingering "connection still in use" warnings.